Pressing ESC in a tool window shown modally should close it, as its close box does. It must not do so while a long-running job inside the window is going on, because ESC may be that job's stop key.

The form window's key preview knows whether its form is in a modal run and whether it has a system menu (close box). Today the Qt toolkit has no way to report that an event handler is busy with a long run that keeps the UI alive. Such runs go through processMessages, which just calls QCoreApplication::processEvents. So I add a depth counter, pumping_, to the toolkit class. processMessages raises it and lowers it through a small scope guard, so an early exit or a throw still restores it. A public inRun() returns whether the depth is above zero, and the header only needs the member and that accessor.

I count depth rather than set a bool because processMessages can nest: a handler reached while pumping may pump again. With a bool, the inner call would clear the flag too early. The ESC branch in previewKey checks !toolkit_.inRun(), so an ESC meant for a stop check gets through. Tests should pin down three things: ESC closes an idle modal tool window, ESC is ignored while processMessages is on the stack, and the counter returns to zero after nested calls.